The palette tests for InitPalette only copy its colour table back: every one of the 16 RGB values, the names Black through White set to 0 through 15, and a check that no toolkit calls are made. Any retuning of a colour breaks them, yet they catch nothing a program relies on. The suite should keep only palette tests that pin down behaviour callers depend on.

InitPaletteFillsEveryEntry fills Palette with {-1, -1, -1}, zeroes DefaultColours.count and calls InitPalette. It then compares each entry against a literal table of sixteen colours, expects the count to be 16 and expects fake::Record().calls to be empty. InitPaletteSetsTheNamedIndices sets the sixteen named index globals to -1 and expects each to come back as its position. Both tests restate the initialiser's constants. They fail on a deliberate colour change and say nothing about what SetPaletteEntry or the drawing code does with those entries. The window tests are moving the same way, away from an exact call transcript and towards what a handle names, so I am dropping these two tests instead of rewriting their tables.

SetPaletteEntryIgnoresIndicesOutsideThePalette and the other SetPaletteEntry tests stay as they are. I still need to check that the PaletteEntry operator== and the fixture's setup are used by the remaining tests, and to remove them if not. The empty-calls check also goes. If it matters that palette initialisation never touches the toolkit, some other test should probably cover that, and I need to look for one before relying on it.